When a database connection fails to open, the first message the user sees explains the failure. Every later action then shows only a bare "Veri tabanı bağlantısı açık değil" followed by an internal alias such as Tarnel_Pelvora_103. That name means nothing to the user and drops the real cause. Later errors should keep telling the user what went wrong and which database is meant, in words they understand, until the connection opens.

Today DataConnection takes only an alias. Whenever connection() finds the fb::Connection closed, it throws a fresh fb::Error that names that alias. So once open() has failed, and the failure has been explained to the user, every later use of a dataset on that connection reports "not open (Tarnel_Pelvora_103)". The explanation the user needs is lost after the first message. The alias is an internal name and should never reach the user.

I'll add a Turkish description as a second constructor argument, such as "firma veri tabanı" or "firma kayıt veri tabanı". Both data modules have to pass one. I'll also let the caller hand back the error from the failed opening, already worded for the user, and keep it. While the connection is closed, connection() throws that kept error again.

I'm keeping the explained error rather than storing the raw exception from open(), because the user-facing wording is produced by whoever handles the failure. The kept error is cleared when open() succeeds and when setParameters() changes the target, because the old error would be misleading for a different database. When nothing is kept, the message uses the description, plus the database path when one is set.

Tests should check three things. After a failure has been kept, connection() rethrows it. After setParameters() or a successful open(), it stops doing so. The fallback message never contains the alias.